Byte-order packing and unpacking is reimplemented by hand in several processing sources: the SHA-0 block loader, the Blowfish and Twofish ciphers, and the stream int32 read/write helpers. I want these files to share one definition. That removes the duplication and keeps every endianness conversion consistent.

In THash_SHA::Transform, the first 16 schedule words are built by shifting four bytes together in big-endian order. Blowfish holds its own anonymous-namespace LoadBigEndian32/StoreBigEndian32. Twofish has little-endian equivalents plus private RotL/RotR. The stream code packs int32 little-endian inline. All of these do the same thing in slightly different spellings. I plan to put them in a shared processing/ByteOrder.h that each file includes. SHA's loop then reduces to one LoadBigEndian32 call per word. Twofish switches to RotateLeft32/RotateRight32. SHA already calls RotateLeft32 and gets it from elsewhere, probably EncryptBase.h.

The main risk is name collisions. Blowfish and Twofish must drop their local copies, or they will clash with the header or make calls ambiguous. The rotate helpers also need to behave correctly for every count Twofish uses. Nothing about behaviour should change. The existing SHA, Blowfish and Twofish known-answer vectors, together with a round-trip of the stream int32, should pin that down. A direct test of the load/store helpers on a pattern like 01 02 03 04 in both byte orders would also help.